Two places that make files from a temporary (ExtAudioFileCreateWithURL for audio, and the movie writer) each keep their own copy of the code that reads the process's umask and works out the mode a user's new file should get. The copies can drift apart. One shared routine in the Carbon file layer should give that mode, and both places should use it.

Today ExtAudioFileCreateWithURL makes its file with mkostemp, which gives 0600. It then calls fchmod with 0666 masked by CurrentUmask(). That helper is a file-local function that reads the "Umask:" line from /proc/self/status. It does not call umask(2), because that would change the mask for every thread. It falls back to 022 if the line cannot be read. MovieFileWriter::Open has a near-identical CurrentUmask and does the same fchmod. Two copies of one policy will drift apart.

I'll put a single function, NewFileMode, in lumora::carbon next to VolumeMountPoint. It returns the finished mode, 0666 & ~(mask & 0777), rather than the raw umask, because both callers only need the mode. That way the masking arithmetic lives in one place too. The header gains sys/types.h for mode_t. This file includes Carbon/Files.h, drops its local helper, and calls lumora::carbon::NewFileMode() in the fchmod. The movie writer changes the same way. A test should check that a created audio file ends up with 0666 less the current umask, and that the 022 fallback gives 0644.